Deleting a file on the unit freezes the window: the 2000 ms pause before the answer is read is a plain sleep that dispatches no events. That pause should let the window keep handling events, and the DeleteOneFile test should check that it does.

The delete request goes out as a single 20-byte frame. The device code then pauses 2000 ms before it reads the answer. Today the pause is a plain sleep. The test pins this with fast.sleepMs() equal to 2000 and a comment saying the pause dispatches nothing. While it runs, the user-interface thread is stuck. The other tests moving in step check the same thing for the connect timeout and the modem hang-up, where a wait has to dispatch and plain sleeps are refused.

I'll change the pause to a dispatching wait that asks for the same 2000 ms. In the test, sleepCalls() should drop to zero, delayMs() should be exactly 2000, and delayCalls() should be exactly one. One call matters because the simulated answer is already waiting, so no extra input-wait step may run. The test must still show the simulator's file list empty afterwards, and deleting a file the unit does not have must still be refused.